The JSON record decoder needs a few more capabilities, and tests that pin them down.

First, several records share a group of fields through a common base struct. I want to declare those fields once and reuse them in each record. In the array form, the shared fields should sit where the table puts them, not where the struct declares them.

Second, some records have no array form, so an array given for one must fail as a wrong type.

Third, reading a file needs stricter rules than plain decoding. It must refuse a leading byte-order mark. On request, it must also reject a repeated key anywhere in the document, even inside a value the record skips.

Finally, strings quoted in error messages must escape control characters, so that a message never carries raw control bytes.

A record table probably builds its field list by chaining calls on the spec, one member pointer at a time. The upload replies need a set of facts shared by a top-level reply and a nested member. Writing those facts out twice invites the two lists to drift apart.

The natural fix is to put the facts in a base struct, here Layout. A single template, with_layout, takes a spec and appends the base's fields. The table then accepts member pointers of the base type, such as &Layout::mode, on a record for Part or Whole. That has to compile and assign through the derived object. Inside a template, the call to field<json::V> needs the `template` disambiguator.

The array form follows the table, not the struct layout. Whole reads as status, part, mode, size, and Part reads as id, mode, size. A fourth element in Part's array must fail with "trailing characters", and a repeated "mode" inside the nested object must fail as a duplicate field at its own column. I want a test that decodes both the object and array forms. It should mix the nested and outer values, so that a mix-up of which instance got written shows up.

Some records should accept only objects. For those, the table is marked objects_only. Any array must then be refused with the ordinary wrong-type text, "invalid type: sequence, expected struct Entry", and not with a length or trailing-characters message. That holds for an empty array, a one-element array, and an array nested inside a vector, where the column is 4, the comma just before the inner bracket.

Reading a file is a stricter path than plain decoding, so decode_file is a separate entry point. Plain decode still lets the parser skip a byte-order mark. decode_file rejects it at column 0 but still allows leading and trailing whitespace.

The option to reject repeated keys, unique_keys, has to reach into values the record skips, so it is probably a second check alongside the typed walk. Three behaviours need pinning down:
- Keys are compared after escapes are resolved, so "\u006b" equals "k".
- Sibling objects in an array may reuse a key.
- When both checks find a fault, the one earlier in the text wins, whichever check found it. A type error on "name" at column 9 beats a later duplicate. A duplicate at column 15 beats a later type error and beats the trailing garbage after the object.

Error messages that quote a string should use the literal form in the core base quoting helper, which has its own test in the core error tests. That form escapes control characters, including C1 and DEL, as \u{..}, and writes tabs as \t. Valid non-ASCII text is kept as it is, so é stays readable. The decoder test checks this through a boolean field holding a string with U+0085, U+007F, a tab and é.

Other tests depend on the same formatting and record naming: transfer settings, the stored sign-in files and the upload init reply with seventeen and fourteen elements. Those need a look once the decoder's naming and ordering settle.